The two Python heap types in this extension module, the done-callback and the checked completor, each carry their own copy of the same teardown logic. That logic looks up the type's free slot, frees the instance and drops the instance's reference to its type. Keeping two identical copies invites drift: a future fix to one may never reach the other. I want that shared teardown to exist in one place, with no change in behaviour for either type.

Today `completor_dealloc` does exactly four things. It takes `Py_TYPE(self)`, fetches `Py_tp_free` through `PyType_GetSlot`, calls it, and then `Py_DECREF`s the type. `done_callback_dealloc` first deletes `cb->sender` and nulls it, then repeats those same four steps inline. The duplication is the whole problem. Heap-type deallocators have to decref their type, and if one copy ever got that wrong and the other didn't, the result would be a leaked or prematurely freed type object.

I'll pull the shared tail out into a single function, `free_instance`, with a short comment saying it frees an instance of these heap types and releases the type reference. Because the completor has nothing else to clean up, its dealloc becomes exactly that function. I can register `free_instance` directly as the completor's `Py_tp_dealloc` slot and delete `completor_dealloc` entirely, rather than keep a wrapper that only forwards the call. The signature already matches `destructor`, since it takes a `PyObject*` and returns void. `done_callback_dealloc` keeps its sender cleanup and then calls `free_instance`.

The ordering matters and stays as it is. In `free_instance` the type pointer has to be read before the free call, because `self` is invalid afterwards. The sender is deleted before the memory goes away. Other places that register deallocs, or other types that repeat this pattern, still need a look for the same treatment. For tests I'd pin down that repeatedly creating and dropping both callback types leaves the type objects' refcounts stable. I'd also check that the done callback's sender is destroyed exactly once when the object is collected.